The Export FITS Frames command only shows a message that the feature is not available in this version. Users want it to actually write the ticked frames as FITS files. It should ask for a folder, a file prefix and a block size, proposing the capture's own folder and name. Blocks of ticked frames should be summed into numbered files, with the usual progress bar and error reporting.

Right now OnExportFitsFrames collects the checked frames from the frame list and then just shows an information message, so nothing gets written. The video source already exposes SaveFitsBlocks, and RunExport already handles the progress bar, the report and the failure messages for the other exports. What is missing is a way to ask the user for a block size, a prefix and a folder. A single save-file dialog cannot hold a block size, so I am adding a dedicated askForFitsExport dialog that takes a FitsExportRequest and returns an optional answer. The proposal is the capture's parent folder with a trailing "/", the file name without its extension (via SplitExtension), and g_nLastBlockSize. If there is no parent path, the folder is empty. Cancelling returns before RunExport runs, so no bar appears.

I build the base path by concatenating folder and prefix, which assumes the folder ends with its separator. Whether SaveFitsBlocks copes with a folder given without one, and how it places the suffix of a dotted prefix like "jup.lum", still needs checking. The test should cover both. With eight frames, frame 1 unticked and a block size of 4, two files are expected and nine progress values. The test fixture's dialog stub needs to record FITS requests, and the existing command test should count them as a dialog request.